The releases and products answers read the global Options singleton to learn whether the run is an upgrade command and which products the request names. Because of that, their tests have to reach into a shared request fixture and set options before building a reporter, and the reporters cannot be used without the global options. The reporters should be told these facts by whoever builds them. The releases answer should be told which products' releases to list and whether this is an upgrade, and the products answer whether this is an upgrade. Everything they print must stay the same.

At present `requireUpgradeTarget` in the catalogue table code calls `Options::getInstance().commandKind` to decide whether an upgrade with no target must fail. The releases reporter probably consults the options singleton's product selections the same way. The tests show this: `TheProductSelectionNarrowsTheReleases` writes into `request.options().productSelections`, and `AnUpgradeWithoutAReleaseShowsTheTableThenFails` sets `request.options().commandKind` before it builds the reporter. The reporter's output therefore depends on hidden global state, and the reporter code has to include the options header.

My fix is to pass these facts into the constructors. `ReleasesReporter` gets a `std::function<bool(const std::string&)>` that says whether a product's releases may be listed, and a `bool upgradeCommand`. `ProductsReporter` gets only the upgrade flag, because the product selection narrows the releases answer and never the products answer. `requireUpgradeTarget` takes the flag as a parameter, and the catalogue table code no longer includes the options header. I use a predicate for the product filter rather than a copied list of selections. That keeps the reporter unaware of `Options::ProductSelection` and keeps the "empty selection means every product" rule in one place: `SettingsFromOptions::productListed`, which wraps `isProdIDSelected` in a lambda. That lambda captures the options by reference, so the options object has to outlive the reporter. That holds for the long-lived instance, and the settings test relies on it by changing the options after the predicate is taken. Alongside it go `upgradeCommand` and `upgradableOnly`, so the driver has one place that translates options into plain values.

Edge cases come first. An empty selection must still list every product, and the test helper `answer` passes an always-true predicate to stand for that. A selection naming one product must drop the others' releases. With no kept release, the updates mode is still "ok" with `releases_reporter_no_updates`, and the list mode is still an error. The upgrade flag must raise `err_cmd_upgrade_no_smth` followed by the specific advice key only when it is true. `releasesFiltered` keeps its current role.

Other places need updating. Every call that builds a `ReleasesReporter` or `ProductsReporter` in the driver must pass the new values taken from `SettingsFromOptions`. That still needs a look wherever the reporters are made. The header needs `<functional>` and `<string>`. The products tests lose their fixture-option setup: `ProductsIgnoreTheProductSelection` now simply checks that tenebrin-extended is listed when the reporter is given no selection.

In this test file I add a small `answer(builds, mode)` helper so the many "no product named, not an upgrade" cases stay short. The narrowing test passes a `tenebrinOnly` lambda and checks both the text table, which should be the header plus the tenebrin line, and the XML, which should have exactly one `release` with id `tenebrin-2.0`. The upgrade-failure test passes `true` directly instead of changing the command kind.

The settings test should pin down the translation itself. With default options, the run is not an upgrade, not upgradable-only, and lists every product. After setting upgrade and list-upgradable and selecting tenebrin, the same predicate rejects zarni and accepts tenebrin, and the captured log contains the `isProdIDSelected` lines for each. That shows the predicate reads live options and not a snapshot.